If stopREZadEdudid_Thread is called right after the UDP listener or the UDP multicast sender has been started, the loop can miss the stop. That happens when the loop has already entered the library but has not yet marked itself as running. It then carries on past the stop, and a caller joining its thread waits forever. The serial loop is already handled this way and has a storm test for it. The two UDP loops should behave the same: a stop that arrives at any point after a loop has entered the library must end that loop. Tests should guard against any regression.

The storm suite already has a test that calls stopREZadEdudid_Thread right after a serial loop starts and checks that the loop ends. The UDP listener and the multicast sender have no such guarantee. If a stop lands after one of them has entered the library but before it raises udpRunning, the stop finds nothing to clear, and the loop then raises the flag and keeps running. The fix on the library side follows the serial link. Each loop records linkStopGeneration() when it enters the library and then raises udpRunning through raiseUdpRunning(enteredAt). That call refuses, and raises nothing, if a stop has come in since that point, and the loop returns at once. I prefer this check-and-set over polling the flag after it is raised: it closes the window entirely instead of narrowing it.

For the test, I need a point where the loop is known to have entered the library. Both UDP loops write a line to the network log first, so I point REZ_DOCUMENTS_DIR at a fresh temp directory and watch the file size of rovandelix/errorlog.txt. The file may not exist yet, so a missing file counts as size 0. Each cycle records the size, lends the loop a thread, and spins until the size changes. It then stops under a watchdog and joins under a second watchdog, each set to 30. I reset linkFlags() before starting and run cycles() * 5 rounds per loop.

The sender only reaches its loop when there is a wired adapter to send from. So the whole test runs inside sim::runInNetwork, which provides a namespace with one. When no namespace can be made it skips instead of failing, and otherwise it expects outcome Ran and text "ok". Namespaces are not available on Windows, so the test is excluded there. The file also needs <filesystem> and platform/environment.h for setting the variable.

The test should pin down that neither the stop nor the join hangs, for either loop, across many tightly timed cycles. I still need to check that every early return in the UDP loops goes through raiseUdpRunning, and that writing the log line really comes before it.